The whole-run benchmark reports only the cutting thread count that was asked for. Small windows stay on the calling thread, so that number overstates the parallelism a run really gets. We want the benchmark to also report how many threads the cutter passes actually used on average.

In CutViews the per-call worker count `workers` is worked out before RunPooledTasks runs the cut tasks across the pool. The benchmark reads CuttingThreadCount, which is the configured maximum. For small windows a pass stays on the calling thread, so `workers` can be smaller than that setting, and nothing records it. To report real usage I need a running record of the passes and the workers each one used. The benchmark then divides one by the other.

I'll add a global CuttingTotals, declared in the header next to CutPose. After each RunPooledTasks it bumps `passes` and adds `workers` to `threadsUsed`. Both fields are int64 so long runs don't overflow. The fields are plain integers, not atomics. That holds only if CutViews is always entered from the simulation thread and never concurrently. I still need to check that, since CuttingThreadCount itself is atomic. The benchmark resets the record before each run and guards against zero passes when it averages. A test should check that a single-thread configuration averages exactly 1 and that a large window averages the configured count.